Notification icons named by an absolute path or a file:// URL, and icon theme files, are read through a bounded helper that lives in the host layer's file utilities. That reading belongs beside the regular-file opening in the shared code, so every caller uses one read that refuses anything other than a regular file and caps the size.

Today Notifications::named strips a "file://" prefix. For an absolute path it calls read_file_at_most with image_limit. That helper opens the file with open_regular_file and checks st_size against the limit. It then allocates limit + 1 bytes up front and reads until it fills that buffer or hits EOF, failing with EFBIG once it passes the limit. The icon reader does the same with icon_file_limit. Allocating the full limit for every small file is wasteful, and the helper belongs next to open_regular_file.

I'll add read_regular_file(path, limit) to the regular-file module and remove read_file_at_most. The new function reserves only the fstat size and reads in 64 KiB chunks. It still fails with EFBIG when a file grows past the limit while being read. It takes a std::string, so the icon caller passes path.string(). Both callers need the new include. Tests should cover a file exactly at the limit, one byte over it, a directory (EISDIR) and a FIFO (EINVAL).